Building the compact JSON text for a long array that gets stored whole behind a dropped-items pager is slow. Each element's text is appended one at a time, so the string keeps growing. Long number and string arrays should produce this text with less work and less reallocation.

Today items_json starts from "[", then calls json::write_compact on each row, appending into a growing std::string with a comma between rows. For large numeric or string arrays this means repeated capacity growth and a size check on every append. The fix is to size the buffer once: two brackets, one comma slot per row, and each row's json::compact_size(...).room(). Then resize_and_overwrite writes everything with an unchecked writer and trims to the real length. This relies on room() being an upper bound and never an undercount, and a test should pin exactly that. The one-slot-per-row comma budget overshoots by one, which is fine because the buffer is trimmed to the real length. The empty span should still produce "[]".

For number arrays, crush_number_array already writes every element's compact text to measure keep counts. So I also have it assemble the whole-array text from that buffer when elements are dropped, and pass it through NumberCrush::whole into append_dropped_pager. That path then falls back to items_json only when nothing was prewritten. Tests should compare items_json output byte for byte with the old join for mixed numbers, strings and nested values. They should also check that the pager text for a crushed number array matches items_json of the elements.